When standard output is redirected to a file but standard error is still a Shift-JIS terminal, sjdump's error messages should name the file in the terminal's encoding. For example, `sjdump 無.txt >> 無.txt` on a ja_JP.SJIS terminal should print a readable "Input file is the output file" message, exit with status 1, and leave the file untouched.

The existing locale cases only cover errors shown when standard output itself is the terminal, such as the EUC-JP "No such file or directory" case with stdout_to::terminal. None covers standard error being a terminal while standard output is not. The program probably decides how to encode diagnostics from what it knows about standard output. If so, with output going to a file, the name 無 would come out as raw UTF-8 and look garbled on a Shift-JIS screen. Standard error has to be judged by its own facts.

I want an end-to-end case under VIEW_IN_THE_LOCALE_SET. It launches through sh and writes a small run.sh that appends the program's output to the input file. It then runs that under `script -qec ... /dev/null`, so standard error sits on a real pseudo-terminal with LC_ALL=ja_JP.SJIS. Appending keeps the shell from truncating the file, so the test can check that the file still holds ROAD afterwards. It compares the screen, expects the message with 無 in Shift-JIS bytes and status 1, and is marked linux_only because it depends on script's options.